The block catcher used by the unmarked-split decoder is more complicated than it needs to be. It has a mode that keeps caught blocks without passing them to the IDCT, and an accessor that nothing uses. Its setup can also fail after it has already overwritten its fields. I want it trimmed to what is actually used, and setup should reject bad input before it changes any state.

Today `catchRow` takes a `passOn` flag, stores it in `m_passOn`, and `keep` calls the component's IDCT only when that flag is set. In `LumenUnmarkedSplit::decode` the only call I know of passes `true`. So the "keep but don't transform" path is probably dead. It also carries a risk: a row could quietly come out untransformed. I'll drop the parameter and the member, so `keep` always forwards to `m_idct[index]`. The header comment will say the blocks are passed on and that the catch ends with `endRow()`. `blocksPerMcu()` looks unused, so I'll remove it too. Before that, I still need to search the project for any other callers of `catchRow` or `blocksPerMcu`.

`setUp` checks each `component_index` inside the loop that fills `m_first` and `m_width`. That loop runs after `m_c` and `m_components` are already assigned. So a bad index returns false with the catcher half-configured. I'll move the range check into its own pass before any assignment. I'll also tighten the comment on `transformFromTop` to say it transforms the rows below the caller's own. A test should confirm that caught rows still get IDCT output. It should also confirm that an out-of-range component index makes `setUp` fail and leaves the catcher's earlier state unchanged.